The options page has no way to turn two send-related behaviours on or off. One is taking a safety copy of what is about to be written to the receiver. The other is checking the receiver after a send. Both settings already live in the configuration, and the page should show them as stored. Toggling either one, by mouse or by its keyboard mnemonic, should update the configuration straight away, and the boxes should show the stored values again whenever the page is re-entered. This matters because users need to be able to switch these safeguards themselves.

Today the options page holds the baud radio buttons, the port box, the tool-tips check box and the production field, and OnSetActive fills them from the configuration. The configuration has m_safetyCopy and m_verifyAfterSend, but nothing on the page exposes them. I'm adding two check boxes, both built by one small helper that takes a text id, a control id and a pointer to the configuration field. On toggle the helper writes 1 or 0 into that field. That is simpler than writing a separate slot for each box, the way OnToolTipsChanged is done. The tool-tips box needs its own slot because it has side effects across pages; these two only store a flag. OnSetActive sets them from the config each time, so a value changed elsewhere shows up when the page is entered again.

Setting the box without blocking signals fires toggled when its state changes, which writes the same value back. That is harmless, unlike the tool-tips case, which uses a QSignalBlocker. The two boxes go in a vertical group under the tool-tips box.

The test should set m_safetyCopy to 0 and leave verify at its default. It should then check the initial states, and that the new box has a tool tip. Next it drives Alt+C and Alt+K and waits for the config to change, because a mnemonic clicks through the button's short animation. Last, it sets verify back to 1, switches away and back, and expects the box checked again. That test needs QApplication for focusWidget.